In-flight POST and downstream HTTP requests keep raw pointers to the network and metrics delegates. The host may destroy those delegates along with the push object while a request is still pending. Late callbacks then call into freed objects. Once the issuing object is gone, pending requests should stop calling them.

Today PostHttpDelegate keeps raw network_delegate_ and metrics_delegate_ pointers. IsOnline dereferences network_delegate_ with no check. OnRequestDataRequested passes metrics_delegate_ to ORVO_ASSERT. Subclasses such as AckDelegate and SalvikSubscriptionDelegate also keep private copies of the same pointers and pass them to GetAndRecordStatusFromVentorHttpCode. The HTTP client owns the delegate, so it can outlive the Zorn object that created it. When that happens, IsOnline touches freed memory, and so does the status mapping for any code but 200.

I will tie each delegate to its owner's weak handle through an OwnerLink, and add protected network_delegate() and metrics_delegate() accessors that return null once the owner is gone. The duplicate subclass fields then go away, and everything reads through the accessors. Copying the pointers or adding callbacks would not fix this, because the delegate has to ask about the owner's liveness each time it uses them. ExecutePost and ExecuteDownstream will take the owner as a weak_ptr<void> and tie the delegate before it runs. Their callers probably need updating for the new parameter, and this still needs checking. SubscribeInternal, which calls Execute directly, ties the delegate itself.

Null now has to be handled in three places. IsOnline will return false when the network delegate is gone. GetAndRecordStatusFromVentorHttpCode will skip RecordVentorHttpError on a null network delegate. ORVO_ASSERT will receive a null metrics delegate, and I still need to confirm it accepts one. DownstreamDelegate gets the same treatment. Tests should destroy the owner while a request is pending, then drive the response-code, body and IsOnline paths, and check that neither delegate is called.